Passing a malformed or zero-sized -geometry (for example "0x0", "abc", or "=") to the program lets it go on to open a window the X server then refuses with a protocol error. That is an unfriendly crash rather than a clear message. Passing only a position such as "+10+20" also goes wrong: the window ends up with no size instead of the default. Wanted: a bad -geometry is refused up front with a readable message, before any display is needed. A position-only geometry should keep the program's usual window size.

Today programArguments strips the toolkit's own options out of the command line before parseCommandLine sees it. Options such as -display and -geometry have their values skipped, so the map can be read and refused without a display. The -geometry value is simply thrown away at that point, and glutInit later reads it from argv after glutInitWindowSize has set Scene::kWindowWidth and kWindowHeight. Whatever the user wrote is therefore handed straight to the toolkit. The toolkit takes an unparsable string, or a size with a zero side, as a window of no size, and the X server answers that with a protocol error. A place alone also leaves the toolkit with a size of nothing, so "+10+20" breaks as well even though it is valid X syntax.

The fix is to keep the last -geometry value while stripping options. To do that, programArguments gets an output parameter. I then check the value after the map's own refusal and before anything touches the display, so that a bad value goes through the same refuse path as other command-line errors. An output parameter is less intrusive than changing the return type, since the returned vector already feeds parseCommandLine directly. I take the last occurrence because that is probably what the toolkit honours too.

For the check I match the X form [=][WIDTHxHEIGHT][{+-}X{+-}Y] with a std::regex rather than calling XParseGeometry. That keeps the validation free of a display and of X headers at this stage. Digit runs are capped at five so that std::stoi cannot overflow. The regex accepts the empty string and a bare "=", so both are rejected explicitly. An empty value arises if the value given is itself empty, or if -geometry is the last argument with no -geometry before it, because the value is captured only when i + 1 < argc. In either case geometry is empty and nothing is checked. Width and height must each be at least 1. An uppercase X is allowed as the separator. The function also reports whether a size was given.

When the geometry gives only a position, I call glutInitWindowSize again with the defaults after glutInit. That restores a real size while the toolkit still applies the position. A sized geometry is left alone, so the toolkit's reading of it wins as before.

Tests should pin down the refusals: "0x0", "10x0", "abc", "=", "10x10+5" and an over-long number should all exit through refuse with the message naming the value, and without needing a display. "640x480", "=640x480+0+0", "+10-20" and "640X480" should be accepted. For the position-only case, the window should come up at the default size.